The setup that skips a test unless the silent name server script is running, and then starts and checks the local server, is copy-pasted into several test fixtures. Every fixture that needs the silent name server should share one definition. That keeps the skip message and startup check consistent and makes new fixtures cheap to write.

Right now SilentNameServerInHost, which is parameterised over Deliverable, carries its own SetUp. That SetUp reads the address from SilentNameServer::addressFromEnvironment. If the address is empty, it calls GTEST_SKIP with the "runs under tests/support/with-silent-name-server.sh" hint. Otherwise it builds the server into a unique_ptr member and asserts isListening. The SilentNameServerTest fixture in the services tests has a byte-for-byte identical SetUp and member. I want one shared place for this.

A plain base class would not work, because one fixture derives from ::testing::Test and the other from TestWithParam<Deliverable>. So I'm writing a class template in the test support code, WithSilentNameServer<Base>. It derives from Base and owns the SetUp and the server member. Each fixture then keeps only what is its own, such as the ScopedTemporaryHome member and, in the services fixture, the timing helper.

Both files switch to including the new fixture header. Nothing in these fixtures overrides SetUp any more, so the skip and the listening assertion have to happen in the template's SetUp. I still need to check that no test body reads server. When the environment variable is unset, tests should still skip rather than fail.